Automation actions such as clicks and keystrokes can misfire when a request arrives while the target window's thread is still building that window. The request is then served inside a nested wait, before the window is complete or shown. The control may not be found yet, or input lands on a half-made window. Actions from another process should take effect only when the window's message loop gets to them, as a person's input would. Requests that wait past their deadline should fail plainly with nothing done. Reads and in-process calls should behave as they do today.

Today `Serve` handles every verb the same way up to a point: it resolves the control with `FindTarget`, then either reads or calls `PostAction`. For an action, `Finish` then defers the reply and answers once the posted input's marker comes back. All of this happens right where the request is served. A request from another process arrives as a sent message, and the thread serves sent messages whenever it waits. That includes waits in the middle of creating a window. So an action can run against a window that is not whole yet. `FindTarget` may return `kNoSuch` for a control about to exist, or the input may be posted to something not yet visible.

The fix is to put off the action itself, not only its answer. When `DeferReply` gives a reply and an `AutomationWindow` exists, I store the request in the same `PendingActions` map the markers use and post a new `kMsgActionStart` to the automation window, carrying the id. Each such entry keeps the target `HWND`, a copy of the `Request` and the deadline, and leaves `finish` empty. Because the start message is posted rather than sent, it is handled only from the thread's real message loop. By then the window creation that caused the nested wait has finished.

I considered retrying `FindTarget` until the control appears, or refusing when the window is not visible. Neither fits. Retrying inside a nested wait still acts mid-construction. Refusing makes the client guess when to try again. Going through the message loop matches how real input is ordered, and it reuses the existing deferred-reply machinery.

To share logic between the immediate path and the postponed path, I pull target lookup plus `PostAction` into a small `TakeAction` helper. `Finish` no longer calls `DeferReply` itself. It takes the reply and a blob pointer, because the postponed path has no blob and passes null. `Finish` only writes to the blob when there is no reply, so that is safe here. Reads stay immediate: their `FindTarget` call moves into the read case, and their replies keep the same form.

There are several edge cases. If the loop reaches the action after its deadline, I answer `kTimeout` and post no input. A zero deadline means no limit. An id already gone from the map is ignored. If the window was destroyed while waiting, `FindTarget` should fail and report `kNoSuch`, though I still need to confirm it handles a dead `HWND` cleanly. Calls on the same thread, or calls with no automation window, still act at once and answer through the blob or the reply as before. The map now holds entries whose `finish` is empty, so whatever sweeps stale entries (the `kStaleMs` logic) or handles `kMsgActionDone` needs a look, to be sure it never calls an empty `finish`.

A test should check these things. An action sent while the target thread is inside window creation is answered only after the window exists, and it succeeds. A queued action whose deadline has passed returns the timeout reply and leaves no input behind. An in-process action is still answered synchronously. Reads still answer immediately, including `kNoSuch` for a missing control.